The seed generator for the mount fuzz target only writes volumes that mount successfully. The fuzzer starts with no examples of a mount being refused, so the rejection paths stay poorly explored. Add seeds for two cases the mount should refuse.

For each setup, the loop now saves fresh volumes, volumes with files, volumes after a root move, volumes after renames, and a commit cut off partway by a power cut. Every one of these is a volume that mounts. The rejection branches in mount get no starting corpus, and random mutation rarely turns a good image into a clean refusal.

I'll add two refused cases inside the same loop. The first is a FlashSim where the first word of every cluster, from 0 to cluster_count() - 1, holds BAD_MARK, so no root can be formatted. I'll save it as "all-bad" with 1 as the fourth save argument, where the other seeds pass 2. The second reuses the existing files.sim image but tags it with the next setup index, (i + 1) % kMountSetupCount, so mount sees a volume laid out for a different geometry. The modulo makes the last setup wrap around to setup 0. If there is only one setup, "foreign" has the same geometry as its own setup, which is worth checking. A test should confirm that both seeds actually fail to mount and do not crash. I also need to update the header comment.